When the print run journal (the ADIF export written during a print run) cannot be opened or written, for example because the disk is full, QSOs vanish from it silently. A print run should report how many records were lost and why, naming the file.

Right now AdifJournal::OpenAdifExport opens the file in append mode and writes the header without checking the result. EndAdifRecord returns quietly when the open fails. Its fwrite result is ignored, and nothing is flushed. A full disk therefore drops records with no trace, or shows up only at close. I want the journal to count dropped records and keep the first reason as "path: strerror". I'll flush after each record so a failure is tied to the record that hit it. The caller clears the count before a scan and warns afterwards. Keeping only the first failure avoids a flood of identical errors.

The fs::exists calls should take an error_code so they cannot throw in the middle of a run. A header write failure notes the reason but does not count as a dropped record. A test should fill the disk or make the folder unwritable and check the dropped count, the failure text, and that clearFailure resets both.